The slot-table tests check the table against the same named slot indices the plugin uses to build it. If one of those named indices is wrong, the table and the test agree and nothing fails, even though the host would call the wrong function. The tests also keep two separate lists of slots that must be kept in step by hand. I want the tests to rely only on the host's own numbering of its interface, kept in one place. Every check should take its indices from that numbering: which slots are filled, how many there are, and which function each direct call reaches.

Right now the test file has two sources of truth. FILLED_SLOTS is a set built from the slot_index constants (at::OPEN_SESSION, at::GET_TWC3 and the rest). HOST_SLOTS is a list that writes each index as the host's interface numbers it and pairs it with the function expected there. The fill test and the plugin-table test compare against FILLED_SLOTS. The count test asserts FILLED_SLOTS has 92 entries. The per-index test checks HOST_SLOTS and then asserts that the indices it saw equal FILLED_SLOTS. The call tests reach into the table with slots[at::...].

The weak part is every use of at::. Those constants are probably the same ones the plugin uses to lay out the table. So a wrong constant moves the function and the test's expectation together, and the call tests would still call something. Only HOST_SLOTS is independent of the implementation, so I want everything derived from it and the include of plugin/slot_index.h dropped from the test.

For the filled set, I'll compute it from HOST_SLOTS by collecting each row's index into a std::set. The fill test and the PluginTable check then compare against that set. The equality check at the end of the per-index test becomes pointless because the set is defined by the same rows, so I'll remove it and the seen set. The count test still earns its place. HOST_SLOTS may well have more than 92 rows' worth of text, but if two rows share an index the set shrinks below 92. Asserting 92 therefore pins both "every named slot is present" and "each at its own index". I'll say that in the comment.

For the call tests I could hardcode numeric indices next to each call. That would make a third copy of the numbering. Instead I'll look the row up by function: given &boundary::slot<open_session>, find the HOST_SLOTS row whose expected member equals it, using std::ranges::find with a projection on &host_slot_t::expected. Then fetch that index from the table and reinterpret_cast it to the call type the test declares. This ties each call to the independent list. A function missing from the list needs to fail loudly rather than dereference the end iterator. I'll pass PLUGIN_SLOT_COUNT in that case so slots.at() throws out_of_range, which gtest reports as a failure. That relies on the table having exactly PLUGIN_SLOT_COUNT entries, which I expect holds for slot_table_t, but I should confirm. The comparison also needs the pointer I pass to have the same type as the expected member, plugin_slot_t (*)(). boundary::slot<...> instantiations should match, since HOST_SLOTS already stores them, but that's worth a compile check. I need <algorithm> for ranges::find and <iterator> for std::end.

The helper has to sit after HOST_SLOTS, so the fill and count tests move below the list. The affected call sites are open and close session, partition zeroize, container storage, destroy object, slot count and protocol level. The rows for these functions should already be in HOST_SLOTS. If one is missing, at() will tell me at once.

What the tests pin down afterwards is unchanged in intent. Exactly the listed indices are non-null both in plugin_slot_table() and in the table handed out by plugin_get_function_table. There are 92 distinct listed indices. Each holds its expected function. Calls made through the host's numbering return the operations' result codes, including the exception-to-RC_GENERAL_ERROR path and the local slots returning a count of 1 and protocol level 23. The file header comment changes from "named" to "listed" slots to match.